The loopback test HTTP server assembles its reply through a run of separate appends to a mutable string, which spreads one fixed response layout over several statements. I want it written more compactly and readably, while the bytes sent to clients stay exactly the same.

Right now `Handle` starts `reply` with the status line and then appends, one statement at a time, the Content-Type header, an optional Description header when `response.description` is non-empty, Content-Length from `response.body.size()`, `Connection: close` with the blank line, and finally the body. The send loop after it only reads `reply.data()` and `reply.size()`. So I can build the whole string in a single initialiser and make it `const`.

The one conditional piece becomes a ternary. One arm is an empty literal and the other is a `std::string`, so the expression still yields a `std::string`, and a missing description adds nothing. I need to keep every `\r\n` in the same place, including the double one before the body. A pure string-builder helper would be heavier than this one-off needs. The existing tests that read replies, with and without a description, should keep passing unchanged. That is enough to confirm the response bytes are identical. The comment tidying in the ordered-saves test is a separate wording cleanup that goes along with this.